A ProtectedNode adds and removes its protected children with its own copy of the ordinary child logic, and the two copies have drifted apart. A child's parent pointer does not say which of the parent's two lists holds it. As a result, a child moved between the lists by a callback can be handled as if it sat in the wrong list. Removing all protected children also drops any child added to that list meanwhile. Protected and ordinary children should follow exactly the same add, remove, enter and exit rules, including the checks on adding.

Today Node adds a child in addChildHelper and detaches it through detachChild. ProtectedNode repeats all of this in addProtectedChild, removeProtectedChild and removeAllProtectedChildrenWithCleanup, using the static helpers noteAdded and noteDetaching to reach the private counters. The copies already differ: the protected add takes a different order-of-arrival source. Membership is tested in several ways: getIndex on a list, getParent() == this, or _parent == this in the onEnter and transition loops. The parent test cannot tell the two lists of the same parent apart.

That gap matters when a callback moves a child. Say a protected child's onExit re-adds it as an ordinary child of the same parent during removeAllProtectedChildrenWithCleanup. The snapshot loop has already decided to detach it, then calls setParent(nullptr). The child now sits in _children with no parent. The final clear() has its own problem: it also throws away protected children that callbacks added during the loop, and those still point at this node as their parent. In the other direction, the onEnter loops over _children accept any child whose parent is this, whichever list actually holds it.

My fix records, on the child, which of its parent's lists holds it, set at insertion. With that field, "held" means parent plus list, which is exact and needs no linear search. I then turn the add and detach logic into member helpers that take the list as a parameter. ProtectedNode calls these helpers instead of keeping its own copy, so the asserts, the enter-on-add, the cascade and the retaining snapshot are the same for both lists. Patching ProtectedNode's copy in place would fix today's symptoms but leave two paths to drift again.

Setting the parent's reorderChild call to happen before _localZOrder is stored lets the parent see the old and new z together. ProtectedNode needs its own reorderChild override so a protected child's list gets re-sorted; how other reorderChild overrides rely on the order still needs a look.

Tests should pin down these cases:
- A child moved between lists during remove-all keeps its new parent.
- Protected children added during remove-all survive it.
- Adding a null child, or one that already has a parent, asserts for protected children too.
- Ordinary-list traversals skip protected children.
- Changing a protected child's z re-sorts the protected list.